The multi-host test fixture can't start its hosts with extra environment variables. Each host only receives the automation FIFO variable on top of the program's own environment. Tests for the new desktop notification behaviour need to pass additional settings into every launched instance, so the fixture should let a test add environment variables for all hosts.

Today the fixture's launch loop writes each host's profile and takes the program from programOn(h.dir). It appends ORVALINK_AUTOMATION pointing at the host's fifo, then calls lan->start. There is no hook for a test to add anything else to the environment. The app is gaining a DesktopNotifier whose enabled state comes from the profile, plus a message hook on the receiver. Tests that exercise these paths will probably need to steer the launched processes through environment variables.

The simplest approach is a protected member vector of name/value pairs that is appended after the automation variable for every host. It matches the existing program.env entries and works the same way as sameName, which tests set before hosts start. It must be filled before the launch loop runs, because later changes don't reach processes already started. When it is empty, behaviour is unchanged. A test should confirm that a variable set here is visible in every host.